Storing a batch of documents in the ledger is slow for large batches. Every document costs several separate round trips to the database inside one transaction, so the rate we can take documents is limited by per-statement work, not by the data. A batch should reach the database as one unit of work. It must still be all-or-nothing, skip documents already held or repeated within the batch, and report which entries were actually added. It must also keep treating a refusal from a reachable database as the document's fault, and a lost connection as an I/O error.

Today StoreAll issues BEGIN and then calls Insert for each entry. Insert checks the document's shape and upserts the register's serial. It then inserts the document row with ON CONFLICT DO NOTHING RETURNING number, and, if a row came back and the document has lines, inserts its lines from the JSON body. That is up to three statements per document. On any failure the loop clears every entry's added flag, rolls back and returns; otherwise it commits. The cost grows with the number of statements, so a big batch is bounded by the database's per-statement overhead.

I want to send the whole batch as one jsonb array parameter and do everything in a single statement of chained CTEs. An input CTE unpacks the array with ordinality. A known CTE upserts registers, taking one row per site and register with DISTINCT ON, ordered by n descending so the last serial in the batch wins. The register row is still rewritten only when the serial differs. An added CTE inserts documents ordered by n with ON CONFLICT (serial, number) DO NOTHING, returning serial, number and body. A lines CTE expands lines only for those returned rows. The statement selects serial and number from added. A single statement is already atomic, so BEGIN, COMMIT and ROLLBACK go away and Exec is no longer needed here. I could keep the transaction and merely pipeline the three statements per document, but that still pays per-statement work, which is exactly the bound I want to remove.

Validation moves ahead of the SQL. I check each entry's shape in C++ before building the batch and return Invalid with the document's number in the message. Each added flag is cleared as its entry is visited. The column extraction moves into SQL: ->> yields NULL for a missing key, which replaces the Text helper and the NULLIF wrappers. I should still look at whether an empty string for shift or total ever arrives, because the old code mapped it to NULL and the cast would now refuse it. Missing lines become an empty array through coalesce.

Duplicates need care. If the same serial and number appear twice in one batch, the insert ordered by n keeps the first and skips the second. To map rows back to entries, I collect the returned (serial, number) pairs in a std::set and walk the entries in order, erasing as I go. Only the first of two alike is marked added, which matches what the database did. That needs set and utility, and the returned number is parsed with std::stoull.

Error classification stays as before: a failed statement while PQstatus is CONNECTION_OK is Invalid, otherwise IoError, now with a single "documents" prefix. The header loses the Insert declaration. Store probably still has its own path, and whether it should route through StoreAll needs a look.

A test should cover a batch mixing new documents, documents already stored and an in-batch duplicate, checking that exactly the right entries report added. It should check that lines are written only for added documents, with zero-based line numbers, and that a register whose serial changes mid-batch ends with the last one. It should confirm that a document the database rejects leaves nothing stored and returns Invalid, and that a malformed entry is rejected before anything is sent.